The Discord IPC client sends activity updates from a background worker, but a caller cannot tell when an update has actually reached Discord. A program that sets its activity and then exits or moves on may quit before the update is sent or answered, and tests can only poll and sleep. I want a way to wait, with a time limit, until the client is connected and the latest activity has been answered, and to learn whether that happened in time.

Right now `set_activity` stores the activity in `pending` under `mutex`, bumps `generation` and wakes the worker. The worker compares `generation` with `sent_generation` in `take_unsent`, and the only thing visible from outside is `is_connected`, an atomic. Nothing reports "everything shown", so a caller has to guess with sleeps. Polling `is_connected` does not help either, because being connected says nothing about whether the newest generation went out and was answered.

I'll keep a `settled` flag under the existing `mutex` and add a `std::condition_variable` beside it. `take_unsent` is where the worker learns there is nothing left to send, right before it goes back to waiting, so that is where I set `settled` and notify. `set_activity` clears it together with the generation bump, and `disconnect` clears it after closing the socket, so a dropped connection never counts as settled. The flush method then calls `wait_for` with a predicate and returns its result, which gives a bounded wait and a true/false answer without polling. Only waiters that want `true` are blocked, so clearing the flag does not need a notify. I still need to check that `take_unsent` runs only while connected, because it also reports settled when nothing was ever set. The flag starts false, so a client that never connects times out and returns false.

The public `DiscordIpcClient` gets a forwarding method, and its header needs the declaration. Tests should check that the wait returns true once the fake peer has answered the latest activity, false within the timeout when no peer is listening, and false again after a new `set_activity` until that update is answered.